Today the program only knows its built-in lists of clubs and events. Organisers want to hand out an event file, an "invitation", that lists its own clubs, events, allowed birth years and fees. The entry program should open such a file and use its lists. It should refuse years the chosen event does not admit, and "Speichern" should propose a file name that fits that event. The program should also remember where the last invitation file was opened from.

At present `saveEntryFile` takes a bool `automaticName` and builds the proposed file name itself from `entryfile::automaticName(document.event(), currentLocalYear(), document.club())`. That ties the name to the built-in lists. Once an invitation is open, the window knows better what the event is called and what name fits. So I will let the caller hand over the proposed name as a QString, with an empty string meaning no proposal. The caller is `OnSave`, which will pass its own `automaticName()` when `m_bAutoSave` is on and an empty string otherwise. The command then just forwards that string to `filedlg::chooseFile`. Keeping the bool and adding an invitation parameter would drag invitation knowledge into the commands layer, and I would rather avoid that. The doc comment needs rewording to describe the empty-string case.

The `RememberedFolders` struct also gains an `invitations` folder, so the open dialog for invitation files remembers its own directory, apart from entries, PDFs and gathering. Tests should pin down three things. With auto-naming off, nothing is proposed. With it on, the window's name is passed through. The save-nothing path still leaves the change flag set.